The source is formatted by hand, and the formatting is inconsistent. Trailing comments are padded into columns, some braced lists have no inner spaces, and wrapped calls are aligned under their opening parenthesis. The whole codebase should follow one consistent formatting style, so that automated formatting produces no churn and reviews show only real changes.

In the PageFrame class, the constants FirstLine, BottomMargin and ColumnGap and the PageStart enumerators carry trailing comments padded with extra spaces so the comments line up. Other sources use hand-made styles of their own. Braced initializers are written without inner spaces. Long argument lists wrap under the opening parenthesis. Include order is manual. Once a formatter is applied, every touched file would get unrelated whitespace edits, so it is better to normalize everything in one pass.

I'll let the formatter's output decide the style instead of hand-editing, so nothing drifts again. The style puts a single space before trailing comments, adds spaces inside braced lists, and breaks long calls after the opening parenthesis with a fixed indent. It also sorts includes, which moves testsupport.h after reports/pageframe.h in the page frame test. This is whitespace and ordering only, so behaviour must not change. The existing tests, such as pageHoldsThirtyEightLines, should still pass unchanged. A formatter check on the tree should then report no differences.